A batch input saved in UTF-32 without a byte-order mark is not recognised as a wide encoding. It is read as bytes, so its garbled records are refused one by one. Such a file should be refused as a whole, naming the file and its encoding, as UTF-16 files already are.

Today wideEncoding recognises UTF-16 by its byte-order mark. Without a mark, it looks at the first four bytes for a NUL beside each character: non-NUL, NUL, non-NUL, NUL means LE, and the mirror means BE. A markless UTF-32 Latin text starts with one byte and three NULs, so the third byte is NUL. Neither test matches, the function returns nullptr, and the caller takes the file for UTF-8 or Windows-1252. The mark cases for UTF-32 should probably already be caught ahead of the UTF-16 mark checks; I still need to confirm that, since FF FE is also the start of the UTF-32 LE mark.

Instead of writing more chains of index tests, I'll use a small pattern matcher where 'x' means not NUL and '0' means NUL. The existing UTF-16 patterns become x0x0 and 0x0x, and I add x000x000 and 000x000x for UTF-32. The patterns cannot overlap: in UTF-16 LE the third byte is a character, never NUL, and in UTF-16 BE the second byte is. A file shorter than the pattern matches nothing. Files of bytes never contain NUL, so UTF-8 and Windows-1252 text, including a no-break space, still return nullptr. Tests should cover all eight width, endian and mark combinations, several byte files, an empty file and a one-byte file. The batch refusal test should also name UTF-32 encodings.